The header comment on CMBlockBufferIsRangeContiguous does not say how a length of zero is handled. Callers following the CoreMedia convention may pass 0 to mean "from offset to the end of the data" and cannot tell whether that works. The documentation should state this plainly.

The declaration of CMBlockBufferIsRangeContiguous says only that it returns true for a range inside the data, since every buffer here is contiguous. It says nothing about length 0. In CoreMedia a zero length usually means "through the end of the buffer". Callers using that idiom are left guessing whether the function treats 0 as an empty range, rejects it, or extends it to the end. The neighbouring helpers, CMBlockBufferGetDataLength and the pointer accessor whose comment describes the bytes "from there to the end", are already explicit about their behaviour. This one should be too.

I am changing only the comment, to state that length 0 means to the end. First I need to check that the implementation actually does this. If it does not, the implementation has to change along with the comment. A test should cover these cases: length 0 with an offset inside the data returns true; an offset at or past the data length returns false; a null buffer returns false; and a nonzero length that runs past the end returns false.